When a file is named by id, or its bytes are handed straight to a decoder, nothing checks that it is the kind the caller wants. Texture bytes given to the surface decoder get misread instead of refused. A namespace given by name, such as "xyz", is not checked against the ones the source holds. Both should fail early with a message a user can act on, for example "0x06000001 is a Texture, not a Surface", or "the source holds no namespace 'xyz' (it holds: eor/cell, eor/portal)". Surfaces fetched by id should also refuse a wrong-kind id before reading it.

Today the catalogue can say what kind an id is. `kind_of(ns, id)` applies the cell rules in the cell namespace and the portal rules elsewhere. `default_namespace` picks a namespace when none is given. Nothing turns that knowledge into a refusal. A caller who asks for a Surface with a texture id, or passes a texture record to a surface decoder, gets whatever the decoder makes of the bytes. An explicit namespace is passed through unchecked, so a typo shows up later as a vague not-found.

I want one small check that compares the kind found with the kind wanted and fails with `DatError::other`, naming both. The message reads "0x06000001 is a Texture, not a Surface". When the id fits no kind it reads "is of no known kind, not an Audio". The article depends on the first letter of the kind's name, so "an Audio" and "an EnvCell" come out right. I could put this check inside each decoder. But one shared helper keeps the wording identical everywhere, and a caller can run it before fetching. For the surface-by-id path, a wrong-kind id should then never reach the fetcher. The surface test pins this: only 0x08000077 and 0x08000004 are fetched, and the texture id and 0x7F000001 are not.

Bytes with no id beside them need a second check. Most records begin with their own id as a little-endian u32, so I read those four bytes and run the same kind check on them. Two details matter. First, which rules read that id: a cell kind (EnvCell, Landblock, LandblockInfo) has to be read as if it were in the cell namespace. Otherwise 0xA9B4FFFF would be "of no known kind" rather than a Landblock. Second, a surface record begins with its surface type, not its id. So kinds whose records do not start with their id are let through, and so are byte runs shorter than four. In those cases the decoder is the one that reports the problem, and I should not invent a second error for it.

Namespace resolution gets the same treatment. With no namespace given, it falls back to `default_namespace`. With one given that the stack holds, it is returned as is. With an unknown one, it fails as `InvalidNamespace` and lists the namespaces the source holds, comma-separated, in the order the stack gives them. That list is built only on the failure path, so normal fetches do not pay for it.

A few other pieces need to come along. The header declares the new functions, with comments stating the pass-through rules. The implementation file needs the binary helpers to read a little-endian u32. Both test files need fmt for their scoped traces, and the catalogue test also needs fmt's ranges support to print byte runs. The surface fetch-by-id path presumably calls the kind check first, then fetches and decodes, and its mip-level helper reports a missing chain as NotFound. That path still needs a careful look.

The catalogue test should be table-driven, covering ids that are accepted and refused in both namespaces. It should include an Audio wanted as a Model, an unknown kind, and a cell id read under portal rules. For records, it should check that a Texture is accepted as itself and refused as a Model, that EnvCell and Landblock bytes are read by the cell rules, that short and empty runs pass, and that a surface's leading type is ignored for Surface but refused for Texture. It should also assert `record_id` on four bytes and on three, and `is_cell_kind` on both sides. Finally, the exact text of the unknown-namespace message should be fixed in the test.